The pattern editor cannot insert or delete a single cell in one channel; the only choices are moving the whole column or changing whole rows. Users need per-channel insert and delete at the cursor, each as one undo step. Two further problems: pasting and transposing can create notes above what a MOD file can store, and pasting can bring in instrument numbers beyond the song's slots. These cells are lost when the song is saved.

Today ShiftChannel builds a new column for all n rows, taking each cell from row k - rows, and pushes it as one "Shift channel" undo step. Insert and delete at a row are the same job, limited to the cells from that row down, so I'll make the shift start at a `from` row. Rows above it stay as they are, a cell whose source would be above `from` becomes empty, and each caller passes its own undo label. That is better than writing two separate loops. A `from` outside the pattern is a no-op. A test should check insert and delete at row 3 and at row 0, that the other channel is left alone, and how many cells each step writes.

For storage, TransposeCell clamps to kHighestNote. It should clamp to kHighestEntryNote, and a note already above that limit should stay where it is when pushed up. Paste and SetField need the same limit. Paste goes through a helper that also removes note-offs and out-of-range instrument numbers, then sets a status message when it changed anything. The header should also say that a new pattern opens with the cursor on row 0.